Clients of the web page wait for news through a call that blocks on a condition variable until a newer version, a timeout, or shutdown. Each waiting client therefore holds one server thread for the whole wait, so many open pages can use up the server's threads. The server should handle its clients from its own thread and be told when the loop publishes something new, with no thread blocked per waiting client. A server that stops must be able to stop hearing of news cleanly.

Today `WebState` keeps the snapshot under `m_mutex` and signals `m_changed` with `notify_all` after `publish` and `publishHistory`. `waitNewer` waits on that condition variable until `m_current->version > seen`, until the timeout, or until `m_shutdown`. `shutdown` sets the flag and wakes everyone. This only works when every waiting request sits on a thread of its own. A server built around one thread that watches its sockets cannot block there, so it needs to be called when news arrives.

I will replace the wait with listeners. `addListener` takes a `std::function<void()>` and returns an id. `removeListener` drops it. A private `notify()` runs every listener on the publishing thread, and both publish paths call it after they leave the `m_mutex` scope, so a listener could still read `current()`. The listeners get their own mutex, `m_listenersMutex`, and `notify` holds it while they run. That makes `removeListener` wait for a call already under way, so once it returns the server can tear down whatever its callback touches. The cost is that a listener must be quick, because it stalls the loop's publish. It also must not add or remove listeners from inside the call, because that would deadlock. I will document the first limit in the header. Keeping a condition variable and a helper thread that waits on it would spend a thread and still need a shutdown flag. `shutdown` goes away, since removal now serves that role. The `<chrono>` and `<condition_variable>` includes give way to `<functional>`. The server's callers of `waitNewer` and `shutdown` still need a look and a rewrite.

Tests should check that each publish calls every registered listener and that a removed one is never called again. They should also open many concurrent connections from distinct loopback addresses and confirm the server still answers, with its security headers, and closes sockets as expected.